The HID report descriptor parser spreads every early-exit guard over two lines: the condition on one line and a bare `return` or `continue` on the next. This happens in `NextItem` and `ParseHidReportDescriptor`. It differs from how short guards are written elsewhere, and it makes the bounds and depth checks harder to scan as a group. I want each of these one-statement guards kept on a single line, with no change in behaviour. The parser's output must stay the same for every input, including truncated or malformed descriptors.

`NextItem` first checks that a long item (prefix 0xFE) fits in the buffer, using `pos + 3` and `pos + 3 + d[pos + 1]` against `d.size()`. It then checks that a short item's payload fits, using `pos + 1 + size`. `ParseHidReportDescriptor` has several guards of its own. It bails out when `NextItem` fails, skips long items, and refuses a Push (tag 10) once `stack.size()` reaches `kMaxPushDepth`. It refuses a Pop (tag 11) on an empty stack, and it stops when an accumulated `total` passes `kMaxReportBits`. Every one of these is an `if` with a single unbraced statement on the next line. That is the whole issue: it is a formatting problem, not a logic problem.

I'm joining each condition and its statement onto one line and leaving everything else alone. I considered adding braces instead. That is the other common fix for unbraced guards, but it adds lines rather than tightening them, and the aim is a compact run of guards that reads as one set of preconditions. I won't touch the comparisons themselves. The `>` against `d.size()`, the `>=` on push depth and the `>` on `kMaxReportBits` all stay exactly as they are, because moving a bound by one here would quietly change which descriptors get truncated. The `switch` cases and the other multi-statement bodies also keep their current layout. Other files may need the same treatment, but I'd check them separately rather than assume.

No behaviour should change, so the existing tests should pass untouched. I still want coverage to pin these down. One case is a descriptor cut off in the middle of a short item's payload. Another is a long item whose declared size runs past the end. The rest are a push beyond `kMaxPushDepth`, a pop on an empty stack, and a report whose bits exceed `kMaxReportBits`. Each should return the sizes gathered up to that point.